Every NumEdit accepts a leading minus, so users can type negative quantities, prices or amounts into fields where a negative value makes no sense. Screens should be able to make a field refuse the minus sign while it is being typed, and negatives stay allowed by default.

Right now updateValidator builds one regular expression. It is "-?\d*" with an optional "(\.\d*)?" when m_decimals is above zero. The optional minus is hard-coded, so every NumEdit takes negatives whatever its purpose. The header comment even says "one leading minus" can always be typed. The fix belongs in the validator, because then the minus never gets into the text. Checking the value afterwards would let the user type it and then have it rejected.

I'll keep a bool m_negative, defaulting to true so existing fields don't change. I'll add a getter and setNegativeAllowed, and the setter rebuilds the validator the way setDecimals already does. The pattern is assembled from two independent parts: the optional minus and the decimal tail. That way the four combinations don't turn into four literals. The header comment needs updating too. Callers that should refuse negatives still need to be found. A test should check that "-" is rejected when negatives are refused, that "-1.5" is still accepted by default, and that the decimal rule holds either way.